When an older study converts but some of its steps report errors, the log still ends with "Your study was successfully converted to APX 7.0". The user only learns how many errors there were, not which tables are affected or where the log is. A conversion with errors should not claim success. The log should list every error before its last line. A closing warning should give the count, the tables not converted or not converted whole, and the log's path. The older study must always be left untouched. Related gaps also need tests: cut tables, copying of run results, the helicopter list, header origins no study can open on, and standard military airplanes kept with the civil ones.

Today a step's error box does not stop the conversion, and the conversion still returns kConverted. Near the end, the log gets a block reading "Errors reported during the conversion: N". The last block is the same success sentence a clean run writes. A user who closes the error boxes one by one is then told the study converted successfully. The tables named in those boxes are missing or partial in the new folder, and nothing at the end says which ones they were.

I want an errored run to report its own outcome, kConvertedWithErrors, so the caller can tell it apart from a clean one. The log block before the last now carries a starred heading, "The following errors were reported during the conversion; the tables they name were not converted, or not converted whole:". Each error message follows on its own tab-indented line, in the order the boxes appeared (track before runway in the test). The last line becomes "Your study was converted to APX 7.0 with N error(s)." The word "successfully" must not appear anywhere in that log. A final box with caption "WARNING" repeats the count and the same messages and gives the path of version.txt. I could just have changed the wording of the count line. But the user has probably dismissed the earlier boxes, so the closing box has to carry the names and the log location. The clean-run test now looks for the new heading's absence instead of the old count line. The noise-table test, which deletes npd_curv.dbf, now expects the errored result and the "with 1 error(s)" ending.

A realistic source of such errors is a damaged table. I want a test in which the flight operations of CASE1 have a header counting 13 records while the file holds 5. Its closing box must contain both "Cannot open" for that file and the "is damaged: its header counts 13 records, the file holds 5" message. The snapshot from readFilesBelow must show the older study byte-for-byte unchanged. I use the same snapshot in the copy-all test, which now also pins down what is left behind. Case-folder run results, in any letter case (GRID_STD.DBF among them), are not copied. Neither are the study-level apxerror.txt, track.opt and lut.dat, or the result files in the output setup folder named by output.dbf. An ordinary notes.txt in the case folder is copied.

Header validation gets a test of its own. The latitude offset sits after the description and the airport, each a length byte followed by its text. I patch three origins into the header: a NaN longitude, a latitude of 74 degrees, and a longitude of 181 degrees. Each must give kPreviousStudyUnreadable with the single "Error reading" box, leave no new folder, and change nothing in the old study. The sink is reset for each case so the box list holds only that case's box.

The previous header had no helicopter list, so the converted study.csv has to build one. It takes the helicopters in helicopter.dbf, plus those the cases fly that this table or the standard data hold. The demo study gives "HELICOPTERS, 2, HELO01, HELO02". With an own table holding OWNHEL and operations flying HELO02 and an unknown NOSUCH, the list becomes HELO02 and OWNHEL. So unknown identifiers are dropped and the list is sorted.

Finally, the standard change table can move a standard military airplane that the old study kept with the civil ones. MILJET1 must appear under MILITARY_AIRCRAFT and leave CIVIL_AIRCRAFT. Because it equals the standard airplane, milacft.dbf stays empty. Its two flights move into milops_flt.dbf, in the order A then D, and the civil ops table keeps its original row count. The header test needs cmath and cstring for M_PI, nan and memcpy.